Scripts that drive the emulated machine can press, move, release and click the mouse, but they cannot turn the wheel. The wheel also never reaches the machine from a real host mouse. Programs that scroll on wheel events therefore cannot be tested by script. Scripts need a way to turn the vertical or sideways wheel at a given cell or pixel, one or several notches at a time, and the host wheel should reach the machine too.

Today the script header documents press, move and release, each taking COL ROW or "pixel X Y". The Command struct has no way to describe a wheel turn: Kind stops at Release before Wait and Snap, and there is no field for notches. I'll add a Wheel kind and two ints, wheelX and wheelY, signed with right and down positive, so the command has the same sign convention as the HostEvent wheel fields and mouse::raiseWheel. I'm choosing a pair of signed counts over a direction enum plus a count because the delivery code can then pass them straight through. The parser turns "up 3" into wheelY = -3, and the same goes for left and right.

The mouse service probably reports a wheel turn at the pointer's current position. Delivery should therefore raise a move to the cell first and then the wheel, and afterwards wait like a click does. Step needs a Wheel case that routes to deliverMouse. The notch count defaults to 1 and must be between 1 and 1000. Tests should pin the parsed signs, the pixel form, every error message, and that playing the command gives a Moved call followed by WheelMoved or HorizontalWheelMoved with the right motion.